The settings report compares against earlier settings by casting away const on the pointer it receives through the report options. Today that pointer happens to be a private reopened copy, but nothing in the types guarantees it. If the writer is ever handed the caller's own earlier document, it would reach it through a non-const reference. The report must never be able to modify the caller's documents. The comparison should work on a private, writable copy whose mutability is visible in the code rather than obtained by a cast, and the report output should not change.

At present MakeSettingsReport reopens the current document into `copy`. It makes a mutable copy of the options in `o` and, when `options.before` is set, checks that the earlier image is not empty, reopens it into `before`, and points `o.before` at the reopened document. ReportWriter keeps `o_` and, in `Changes()`, does `const_cast<SettingsDocument&>(*o_.before)` so it can call `Model()` and `Variant()` to build the `was` context. That is probably because those accessors are non-const or return mutable references, since the temperature signature is then applied to the context.

The cast is only harmless because of how the options were rewritten one level up. The writer has no way to tell a reopened copy from the caller's own earlier document. The field's const type says "read only", yet the writer treats it as writable. The rewrite of `o` exists only to carry a pointer the caller's options were never meant to hold.

I'll have ReportWriter take the earlier document as its own constructor argument, a plain `SettingsDocument*` that may be null, and keep it in a member beside `doc_`. Both documents then arrive the same way: as writable objects that MakeSettingsReport owns. `Write()` decides whether to emit the changes section by testing that member rather than `o_.before`. `Changes()` builds `was` from it directly, without the cast. MakeSettingsReport passes `before.get()`, which is null when no earlier settings were given, along with the caller's untouched `options`, so the local options copy disappears. I prefer this to making `Model()`/`Variant()` const-callable, because that would reach into SettingsDocument and its callers. `options.before` is still read to detect and open the earlier settings. The empty-image error path stays as it is. Any other code that constructs ReportWriter needs a look, though it is probably only this function.

A test should check two things. A report made with earlier settings still contains the changes section, and one made without them omits it. It should also confirm that the caller's earlier document is bit-for-bit unchanged after the report is made. The empty-earlier-image case should still produce the same error text.